The test fixtures across the app's test suite name their data members inconsistently. Some, like the custom profile store fixture, already mark members with a leading underscore. Others, such as the preference and secure store fixture, use bare names like `dir`, `appData` and `keys`. Inside test bodies these read like locals and can collide with them, and in other fixtures a bare member called `home` sits beside a local `home`. The fixture members in this store test should follow the same underscore convention as the rest of the tests. The tests should behave exactly as before.

The `Stores` fixture holds three members: a `QTemporaryDir` named `dir`, and two `ScopedEnv` guards named `appData` and `keys`. The guards point `APPDATA` at `dir.path() + "/appdata"` and `XDG_DATA_HOME` at `dir.path() + "/keys"`. Every test in the file reaches for `dir.path()` to build paths. These include the expected preferences.ini and secure_store.dat locations, the blocker file, the store.dat path in the move-aside and no-protector tests, and the arguments to `protectorIn`. Nothing here is broken. The problem is readability and consistency.

Elsewhere in the suite the fixtures are being brought onto one convention. `CustomStoreTest` already had `_root` and `_keys` but kept `clock` and `protector` bare. `AppOnRealCore` has a member `home` while its test body declares a local `HomeController* home`. `ScreenLifetime` has bare `core`, `secure` and `h`. In this file, a bare `dir` inside a `TEST_F` body looks like a local variable, and `keys` is the same word another fixture uses for its key directory. Prefixing fixture members with an underscore makes it plain, at every use, which state belongs to the fixture, and it keeps test-local names free.

I'll rename `dir` to `_dir`, `appData` to `_appData` and `keys` to `_keys`, and update every reference in the test bodies. I considered making the temp dir private and giving it an accessor such as `root()`, the way `CustomStoreTest` wraps paths in `program()` and `appData()`. That would mean a design change to a fixture that has no need for one, and it would diverge from how the other fixtures are being handled. A plain rename is the smallest consistent step.

Declaration order has to stay as it is. The two `ScopedEnv` members are built from `_dir.path()` in their initializers, so `_dir` must still be declared first. Otherwise the guards would read an unconstructed `QTemporaryDir`. Keeping the three lines in the same order preserves that, and it keeps destruction order too: the environment is restored before the directory goes away. `_appData` and `_keys` are never referenced by name in the tests, since they exist only for their side effects. Renaming them changes nothing at runtime, but leaving them bare would make the fixture half-converted. Some uses are string concatenations inside `QDir(...)` and `QFile(...)` constructors and the `protectorIn` lambdas' arguments. A mechanical replace has to catch each of them without touching the `"/keys"`, `"/keys-a"` and `"/keys-b"` string literals, which are directory names, not member references.

The other fixture files get the same treatment in parallel; they don't depend on this file. In this one the only thing to check is that no helper outside the fixture, such as `mode` or `protectorIn`, refers to `dir` by name. They take paths as parameters, so they should be unaffected. That is probably true, but it needs a look when compiling.

No new test is needed. The existing tests already pin down the observable behaviour: store files land under `_dir + "/appdata/ZelkVPN"` with owner-only modes, a blocked preferences path throws `StoreError`, secrets survive a second instance, unreadable stores are moved aside to `.unreadable`, and a missing protector prevents writing. If all of them still compile and pass unchanged in their assertions, the rename is behaviour-preserving, which is the whole point.